The test that checks a combo-box edit's colour and parent background come back after its window is destroyed has a flaw: its final check can fail even when the behaviour is correct. After the next skin initialisation, the check should confirm only that the form no longer lists a skinner for a dead window.

At the end of the test, the form gets SM_INITSKIN and the test looks for the old `box` pointer in `formSkinner->Skinners()`, expecting it to be gone. The problem is that by then the edit has a new window and a new skinner. The allocator can give that skinner the same address the freed `box` had. If it does, `std::find` matches a live, correct entry, and the test fails for no real reason. Comparing against a pointer to a freed object is not a sound identity check.

What I actually want to pin down is that the initialisation prunes skinners whose window is gone. So I will assert that no listed skinner reports `WindowDestroyed()`, using `std::none_of` over the list. This no longer depends on addresses. It still fails if the dead window's skinner survives. I will also extend the comment to explain why the check is not by address. The colour and ParentBackground assertions before it stay the same.